When a batch of ions flies through the quadrupole box and any of them is in gas, the quadrupole stepper hands back control after every single step so that collisions can be tested between steps. Gas-free batches can take several steps in one loop. This makes gas runs with uniform hard-sphere collisions much slower than they need to be. When every ion in a batch shares one uniform gas and one hard-sphere cross section, the multi-step loop should also work in gas. Results, random draws and collision warnings must stay identical to stepping one step at a time.

Today, when the quadrupole is active, the batch decides whether it may queue several steps with `alone = others_ == 0 && !anyGas_ && !anyDrift_`. Any gas at all forces one step per call to `quadSteps`. After the kernel returns, the caller runs `Collide` for each step taken. The step loop in `QuadStepsBody` itself has no idea that a gas exists. The only thing that stops batching is that the collision test has to run between steps. For hard spheres that test is cheap and branch-free, and it lives in `CollisionTestLanes`' vector loop.

My plan is to pull that per-lane test into a shared inline helper, `HardSphereLaneHit`, and call it from inside the stepping loop. The loop already holds each lane's new velocity, so I keep `ovx/ovy/ovz` in locals and feed them straight into the test. Everything that stays constant across steps goes into a small `QuadGasTest`: the flow `u`, the thermal speed `c`, the sigma and key arrays, and the outputs. What changes per step goes into `QuadStepArgs`: the density × interval `N` and the step key.

The gas side will offer `LaneGasOf`, `LaneGas::N`, `CollisionStepKey` and `CountLaneWarnings`. With those, the caller can get exactly the values `CollisionTestLanes` would compute, without repeating its logic. I considered leaving the loop alone and batching only the collision calls afterwards. That fails because a collision changes the velocity, and every later step depends on it. So the loop has to stop right after the first step in which any lane hits.

The new template parameter `Gas` adds reductions for `anyHit`, `negative` and `high`. Collision warnings count only lanes that missed (`hit ^ valid`), which matches the existing `(h ^ 1)` rule. Lanes past `lanes` are masked out by `valid`, so the padding lanes neither hit nor warn.

Order inside the loop matters. If any lane left the box (`out`), the step is not committed and its gas result must be thrown away. So the accumulators are folded into `gas` only after `CommitBody`, and on a hit the kernel returns `j + 1`. On the caller side, `Collide` is skipped when `gasLoop` is on. The caller instead reports the warnings once, and if `test.collided`, scatters only the hit lanes of the last step. It uses that step's clock counter and its dt, `t0_ - starts[done-1]`.

To reuse the scatter code, I split `Collide`'s tail into a `Scatter` that takes a nullable `hit` array. A null array means the old path where the test could not be shared. The return path gains `|| (gasLoop && test.collided)`, so a collision ends the call after its step instead of moving on to the "lane left the box" handling.

`SharedGas` turns the loop on only when all of the following hold:
- every lane `needsEnd`;
- every lane has the same `CSIndex`;
- `LaneGasOf` returns `Test`.

`LaneGasOf` is probed with dt 1.0, so `dt > 0` is checked separately for each queued step. If a step's dt is not positive, queuing stops there. The NoTest and NotShared cases fall back to today's one-step path.

I also need to check that `sigma_` and `keys_` are filled before the loop reads them. They are probably set wherever `Collide` prepares them, which still needs a look. All three kernels (SSE2, AVX2, AVX512) and the `Kernels` function pointer need the extra argument.

The test should fly all-hard-sphere batches with several steps per call and compare against single steps, bit for bit. That covers positions, velocities, collision counts and the warning counter. It should include ions leaving the box mid-loop and batches with padding lanes. The existing mixed-gas case should keep passing unchanged.